Several writers each decide for themselves how to handle an output path of "-" for standard output versus a real file that is staged and then committed. The PNG writer, the GRIB accumulator's output records and the sample GRIB writer all repeat this branching, with their own buffer sizes. The wanted outcome is one shared way to open an output path, "-" included, so every tool handles standard output and files the same way.

Right now write_png in this file checks for "-" itself. For that case it builds a quillmere::output::Sink on STDOUT_FILENO with a 1<<16 buffer, writes, and closes it. If names_a_stream(path) is true, it opens the path directly. Everything else goes through StagedFile::create and commit. OutputRecords does the same split with a 1<<20 buffer and keeps two optionals plus a sink() helper to pick between them, and SampleWriter has the same pair of members. I want a single OutputTarget::open(path) that covers both "-" and a staged file, with one sink() and one commit(). Callers then stop branching on the path.

In write_png the explicit "-" branch goes away. The names_a_stream check has to gain a path != "-" guard so that "-" falls through to OutputTarget, presumably because "-" could otherwise count as a stream name. The direct-open branch for named streams stays as it is.

OutputRecords and SampleWriter each collapse to one optional output_, and commit() just forwards to it. Whether SampleWriter's .cpp needs matching edits still needs a look. OutputTarget's buffer size for standard output probably won't match both the old 1<<16 and 1<<20 values, which should only matter for performance.

Tests should pin down these behaviours:
- Writing to "-" puts the exact PNG bytes on stdout and creates no file named "-".
- A normal path still stages the file and leaves nothing behind if commit never runs.
- A named stream is still written directly.